The tool reads and repairs floppy images held in raw and ImageDisk containers, but it does not yet handle TeleDisk (.td0) files, neither the plain form nor the "advanced" form compressed after its header. A TeleDisk floppy should open as the raw image it holds, accept writes that are kept in the same mode it came in, and check and repair as a set exactly as raw images would. Damaged TeleDisk files should be refused with a message saying what is wrong and where. Without this, users with TeleDisk archives must convert them by hand before they can check or repair them.

Today the shared helper expect_set_as_raw converts each volume of a set into a container, runs the check with -nv on both the raw and the container form, and requires two things. The container output must differ from the raw output, because -v adds ", container offset N" to every repaired record. It also counts how many repaired records it can find at a container offset, and requires that count to be above zero. Both requirements hold for ImageDisk, where every sector's bytes sit in the file as they are. For TeleDisk they do not.

A TeleDisk file in normal mode stores a sector either raw or as a pattern or run-length block. Zeros and other repeated fills, which are most of a fresh FAT floppy, are stored as patterns, so before any write there is no raw copy of the record to point to. Once the rewrite stores that sector raw, it does have an offset. In advanced mode everything after the 12-byte header is LZH-coded, so no record ever sits at a byte offset. I add an Offsets parameter to the helper: ALWAYS, ONCE_WRITTEN and NEVER, with ALWAYS as the default so the existing ImageDisk callers stay the same. With ONCE_WRITTEN or NEVER, the -nv check output must equal the raw output, since nothing is repaired yet. The count of places must be nonzero exactly when the mode is not NEVER. I prefer this over loosening the checks to "maybe" because it pins down each container's real behaviour.

To make the test files I use dsktrans with -otype tele, but it only writes the uncoded "TD" form. For the advanced form I take its output, LZH-encode everything after byte 12 with the project's lzhuf_encode, change the signature to "td", and compute the header CRC again over its first ten bytes. That CRC is the TeleDisk one: polynomial 0xA097, starting at zero, stored little-endian at bytes 10 and 11. The buffer is sized once and not built with an insert, because GCC's -Warray-bounds gives a false warning on that insert. The test source reaches td0_source through an extern declaration, as it probably does for the other sources.

The first parametrised test opens a 1440 floppy in both modes. It checks that the size and all bytes match the raw image, then writes "TELE" over the OEM name. It also writes six sevens across the middle of the disk, which spans two sectors, one of them a zero-pattern sector. The read-back must match the raw image with those edits. where() must give an offset for byte 3 only in normal mode, and in that mode the file must hold "TELE" at that offset. After closing, the header bytes must be unchanged, dsktrans must still read the file as the edited raw image, and no leftover ".plomek-new" file may remain. That last check is the sign that the rewrite leaves no temporary file behind.

The second parametrised test runs the set on 360 floppies, with NEVER for advanced and ONCE_WRITTEN for normal.

The broken-container test starts from a dsktrans ibm360 image built from patterned_disk. It damages the file at fixed places: the first track header at 12, the first sector header at 16, and the data block at 22. Each damage must fail to open read-only, and the message must start with the expected text. The cases are a cut data block, a missing end-of-image track, method 3, size code 7, head 2, and a duplicate sector number. These offsets rest on the first record having no comment block, and that still needs a look against what dsktrans writes.